Several routines in the embedded SQL rewrite code each walk the lexer's raw token vector themselves, skipping whitespace and comments by hand, tracking the first and second meaningful tokens, and comparing keywords case by case. The INSERT parameterizer is one of them. This repeated bookkeeping makes the checks hard to read and easy to get subtly wrong. These routines should instead work over a statement's meaningful tokens by position, the same way everywhere. The outward behaviour must stay exactly the same: the same statements are parameterized, and the same statements are refused.

Today `parameterizeInsert` tokenizes the text and makes one pass that skips blank tokens. It remembers the first and second non-blank tokens and the first `values` word, and it gives up as soon as any `select` word appears. After the loop it checks that a values word was found and that the first two tokens are `insert` and `into`. Then a second pass over every token rewrites literals after the values keyword. It refuses quoted strings, unterminated tokens and the statement's own parameter symbols. The first pass is the clumsy part: pointer juggling and blank skipping that the other rewrite helpers (qualifier parsing, projection scanning, select items, trigger conditions) also repeat.

I'm moving all of them onto a shared `StatementTokens` view that indexes only the meaningful tokens and offers `isWord(k, "...")`, `isSymbol`, `lower` and `all()`. Here the header test becomes a direct check that words 0 and 1 are `insert` and `into`, returning early when they are not. A scan from index 2 then rejects `select` and records where `values` begins. I keep `valuesAt` as a character offset, not a token index, because the second pass compares it with `t.begin`. Starting the scan at 2 loses nothing, since those two slots are already known to be insert and into.

The second pass must keep iterating `statement.all()`, which includes blank and comment tokens. It needs them to copy the text faithfully and to catch an unterminated comment, so I'm adding a comment saying so. Keyword matching presumably stays case-insensitive, and that needs a look in the new helper. Tests should cover these cases: leading comments or whitespace before INSERT, mixed-case keywords, `INSERT OR ...` and `INSERT ... SELECT` being refused, a missing VALUES, and an unterminated trailing comment. Each should give the same result as before.